Anything that later reads the strips of the last interlaced print (for printing or inspection) uses the session's current job, options and views. If those were edited after the run, or the last output was a barrier screen, it is misled. The parameters that actually produced the final image should be kept with it instead.

Today `LenticorSession` holds the job, options, view list and `finalImage`, and nothing records which settings made that image. Once the person edits the job or options, or loads different views, any code that wants to understand the print's strip layout (the parallax steps, for example, now split out as `FlipParallaxSteps`) would be reading from state that no longer matches the pixels. A barrier screen is worse: it goes through the same resample-and-save path but holds no views at all. I'll keep an optional snapshot next to `finalImage`, holding a copy of `InterlaceJob`, `JobOptions` and the smallest view's width and height. Snapshotting only what the strip math needs is cheaper than copying the whole `ViewList`.

The snapshot is set only after `ResampleAndSave` succeeds in `RunInterlaceFrame`. It is reset wherever `finalImage` is reset before a new run, and again before a barrier screen is saved, so a failed or cancelled run leaves it empty. Tests should check that a written run captures the job and options as they stood. They should also check that later edits don't change the snapshot, and that a failed run or a barrier screen leaves it unset.